The Layer II frame's requantisation factors and grouped-code split tables are built once into hidden, lazily created tables that nothing outside the decoder source can see. A test therefore cannot check the multipliers and offsets against the constants printed in ISO/IEC 11172-3. Each frame should carry its own tables, with the multiplier and offset for any quantisation class and scale-factor index readable, so they can be checked against the standard.

Today the decoder source holds two function-local statics, `Factors` and `Splits`, reached through `GetFactors()` and `GetSplits()`. The frame constructor calls both only to force them to build. The multiplier is trunc(C·8192·scale factor), with C = 2^b/steps and the scale factor 2^(1−i/3). The offset is trunc(m·2^(b−1)·D). Index 63 gives essentially nothing. The class count of 17 is a bare literal in `kClasses`. I will move both tables into `VLayerIIFrame` as members filled in the constructor. I will give the frame a public class-count constant that `kClasses` also uses for its size, and const accessors for multiplier and offset by class and scale index. A private helper will choose the 3, 5 or 9-step split table. The `Fill` routine becomes a free function. This costs some construction work for every frame: about 2×17×64 integers plus the split tables. I accept that for tables that are inspectable and owned by the frame, with no hidden shared state.

The filter bank is dropping its SSE2 path for plain loops, so `samples_` no longer needs `alignas(16)`. Anything else that assumed that alignment still needs a look. The tests should compare every multiplier and offset against the standard's printed tables. The one expected mismatch is the offsets of the 16383-step class, whose printed D is 2^-13 rounded down in its last decimal. They should also confirm that each split reassembles into its code.